Today the simulator keeps a profile's stores in a single JSON file, store.json. Every Persist rewrites the whole thing, and the monkey's periodic check reads the whole thing back. A profile should instead keep its stores in a database file in the profile folder. Profiles that only have a store.json must keep working: they are read as before and moved into the database at their first save. An explicit --store JSON file should behave as it does now. A database that is not ours should be refused with a message naming the file.

Right now the constructor sets storeFile_ to profile/store.json unless options.storeFile is given. It then loads that file if it exists and otherwise builds the sample store. Persist always calls SaveStoreFile on storeFile_, and the monkey checks a save by calling LoadStoreFile on sim_.StoreFile(). The whole store is serialized and parsed on every round trip, and nothing in the header lets the simulator keep a store open between saves.

My plan is to add a ProfileDatabase helper that returns profile/store.db, so the profile check elsewhere uses the same path. I'll also give the Simulator a unique_ptr to an outlook::StoreDatabase, which stays null while the stores still live in JSON. For the profile's own store, the constructor opens the database if it exists. Otherwise it falls back to store.json, or to the sample store if that is missing too, and RefuseStoresWithoutInbox names whichever file the stores were actually read from. Persist has three cases. With --store it writes JSON as before. With an open database it calls Save. With no database yet it calls Create, and that is the migration step. I'd rather migrate lazily at save than rewrite the profile on open, because a simulator that is only opened and closed then leaves the profile untouched.

The monkey can no longer call LoadStoreFile on StoreFile(), because that path may now be a database. So I'm adding CheckStoreLoads, which reads back whatever Persist wrote. For JSON it is the file load. For the database it opens the file and reads all items, so a corrupted item surfaces there rather than only the folder list. The old store.json is left in place after migration. ProfileProblem should also reject a store.db that is not a regular file. Tests should pin these cases: migration from a store.json-only profile, a reopen that reads from the database, --store staying JSON, and a foreign database raising with its path.